When translating Russian into Polish, вы is rendered the same way for every sentence, by one global setting that defaults to plain "wy". Polish tells one man (Pan), one woman (Pani) and several people (wy, Państwo) apart, so most polite Russian dialogue comes out wrong. The translator should pick the rendering from what each sentence shows: a name with a patronymic, пан/пани, a word of address, signs of several people. Users must still be able to fix one rendering. The option also needs new handling of name-and-patronymic addresses, the subject's position after the verb, numerals ending in один, and через with a time.

Today every place that cares about вы reads Settings.RuZaimekVy directly. That includes InsertPoliteSubject, IsDroppableSubjectPronoun, ApplyPronounSettings, PolitePersonOfVy and MarkInstructionsToNoOne. The values 0..6 each fix a rendering, and the default of 0 gives plain wy. I want a further value, 7, meaning "let the sentence decide", and I want it to be the default. I'll route all those reads through a single VyChoice() on TWypowiedzeniePl. It returns the setting when it is 0..kLastFixedVy. Otherwise it computes the rendering once per sentence in ChooseVyFromSentence and caches it in a private vyChoice_ that starts at -1. Caching matters because ApplyPronounSettings asks several times, and the answer must not drift if earlier passes change words. The detection looks at PatronymicGender (3 or 1 after a first name), пан/пани and other address words, and plural cues such as вы все or Ребята. With no sign at all it falls back to Pan.

MarkInstructionsToNoOne is different. It should skip only when the user has fixed a polite form, not when the sentence happened to pick one. So I'll give it PoliteAddressFixedByUser, which covers 2..6. Alongside this come PlacePoliteSubjectAfterVerb, RenderNameAndPatronymicAddress, AgreeNumeralsEndingInOne and TranslateRussianCherezWithTime, called from the Russian address and final lexical passes. Tests should pin down several things. Each fixed setting must be unchanged. Under the automatic setting, a feminine patronymic must give Pani, вы все must give wy, and a bare вы must give Pan. The sentences двадцать один год and через пятнадцать минут should each be checked for correct output.